Verifying a lossy compression currently keeps a full copy of every reconstructed sample in memory until the file is written, then compares the decoded file against it byte for byte. For long inputs that doubles the sample memory just to check the output. I want lossy verification to confirm that the file decodes to exactly what the encoder reconstructed while keeping only a small fixed-size summary, for both the table-based and the target-bitrate encoders. The result must not depend on the thread count, and callers that still want the samples themselves should still get them.

Today encodeSamplesInPieces takes an int16_t pointer. When it is non-null, every reconstructed sample is written into it through RecordingAt, at an offset of (from - samples.begin) / 2 for each piece. That offset works for any piece, so the array fills the same way whether the work runs on one thread or many. The console listener asks for this vector only when verifying lossy output. At the end it byte-swaps the vector on big-endian machines and hands it to decodesTo. writeTargetSamples does the same job with its own pointer.

The cost is the vector itself: one int16_t per input sample, held until verification. What verification actually needs is a fingerprint of the reconstruction that the decoder side can recompute, something like decodesToDigest given the sample count and a digest. The fingerprint has to come out the same from the piecewise parallel encoder. There, pieces are encoded concurrently, some are thrown away and re-encoded from the exact state when the guess misses, and the first piece runs directly on the writer. A sequential hash such as a CRC would have to see the samples in order, which brings back the buffer or forces serialisation. So I'll make the digest a plain sum of digestTerm(position, value), with the position being the sample's interleaved index. Addition is order-free, so each piece can keep its own partial sum and the round can add them up. Because the term depends on the position, moved or swapped samples still change the result.

I'll replace the pointer with a small Recording holding an optional sample pointer and an optional digest pointer, plus wanted(). The functor becomes a Recorder. It carries the samples pointer, a running position starting at the piece's first sample index, and its digest. It writes the sample only when samples is non-null and always adds to the digest. In Piece::encodeFrom the digest field is assigned fresh each time, so a piece re-encoded after a missed guess replaces its stale partial sum instead of adding to it. That matters, because guessAndEncode followed by a second encodeFrom is exactly the case that would double-count. Piece 0 adds into the round's running digest inside the onThreads lambda. Only k == 0 touches it there. The other pieces are summed afterwards on the calling thread, so there is no shared write. The result goes out through recording.digest only when it is non-null.

In the single-thread branch encodeAll probably takes the functor by value, so I'll pass std::ref(record) to read the digest back afterwards. When nothing is wanted it stays on NoRecording, so the plain encode costs nothing extra. writeTargetSamples gets the same treatment with its own position counter. In the compression driver the two copies of "resize the listener's vector" collapse into a recordingFor helper that also picks up reconstructionDigest(). The console swaps its vector for a uint64_t, and the endian swap goes away because the digest is taken over values, not bytes. The listener interface needs a reconstructionDigest hook, and the decoder side needs decodesToDigest. Both still need a look outside this file.

The lost-sample count should be untouched. The digest only rides along with the same encodeFrames calls.

Tests should pin down several things. The digest from encodeSamplesInPieces equals the sum of digestTerm over the samples the decoder actually produces. It is identical for threads = 1 and several thread counts, including inputs just under and over 2 * kMinPieceFrames, so both branches run. Passing samples and digest together gives the same digest as passing the digest alone, and the same samples as before. Forcing a mismatched guess, so pieces get re-encoded, must not change the digest. Finally, decodesToDigest should accept a correct file and reject one with a single altered sample.